Serializing analytics events to JSON text is slower than it should be. Escaping strings walks the text in small steps, and each piece is appended to a std::string one call at a time. Event writing should be faster, and its reusable buffer should not hold on to huge allocations indefinitely.

Right now AnalyticsCollector keeps a mutable std::string printBuffer, and writeEvent appends each event's text to it. In the JSON writer, write_string checks eight bytes at a time. On each escape it appends the plain run so far with out.append, then appends the escape, and each of those calls checks capacity again. I want a writer that reserves room once per string, six bytes per input byte plus two for the quotes, so the worst case fits. Then I can write through a raw pointer and commit the end. I also want the plain-prefix scan to take sixteen bytes at once through a vector compare, with the eight-byte and per-byte loops kept as fallbacks. Indents come from a fixed run of spaces.

So writeEvent takes a TextWriter, and printBuffer becomes one. I cap the capacity the buffer keeps at 1 << 20. One oversized event should not pin memory. The reset logic for that still needs writing. Tests should pin down that escapes are byte-identical for control bytes, bytes at 0x80 and above, quote, backslash and slash. They should cover strings whose lengths fall on and across the 8- and 16-byte boundaries, and indents wider than the space run.